The kondate editor tests, the widget-dump tool and the editor benchmark all set the global g_KondateMode before opening FormKondate, and then pass that same global into the constructor. Fixtures reset it in init(), and individual tests overwrite it, for example to 2 for the 実施 case. The mode already travels as a constructor argument, so this shared global only adds hidden state that can leak from one test into the next. Each place should say which mode it opens the editor in, right where it constructs it, and should not depend on Globals.h at all.

Today each FormKondate in the tests is built as FormKondate f(g_KondateMode). The value is whatever the fixture's init() set, normally 1. A few tests change it first: heldMealsTakenUp sets it to 2, and the data-driven copiesAndReplaces assigns qint16(mode). Outside the test classes, the widget-dump tool sets 1 and later 2 around its two editor blocks, and the benchmark sets 1 before opening the editor. Every one of these reads the global back only to hand it to the constructor. So the global is not really configuration; it is a roundabout way of passing a literal.

That indirection has a cost. To know which mode a test opens, you have to find the last assignment before the constructor, and that assignment may live in init() or earlier in the test body. It also makes the order of tests matter. A test that sets 2 and forgets to restore it depends on the next init() to clean up, and it only gets away with that because every fixture carries its own init() { g_KondateMode = 1; }. I want each construction site to name its mode directly. Then the global, the init() slots that exist only to reset it, and the platform/Globals.h includes can all go from these files.

The simplest fix is to pass the number itself. That means FormKondate(1) for the planned editor and FormKondate(2) in heldMealsTakenUp and in the second dump block. In copiesAndReplaces it becomes FormKondate editor(mode), so the data row drives it and the qint16 cast is gone. I could instead keep the global and just stop resetting it, or add a test helper that wraps the constructor. Both would keep a layer nobody needs, when the constructor argument already says exactly what matters. Named constants for 1 and 2 might read better, but they are a separate question.

The real risk is code that reads g_KondateMode on its own, rather than through the editor it belongs to. FormSyokuBetuCopy, FormKondateSyokusyuCopy, FormKondateList and FormEiyoKeisan are all opened alongside an editor in these tests. copiesAndReplaces in particular expects 実施 meals to be copied when mode is 2. If FormSyokuBetuCopy still reads the global, that case would quietly run in mode 1 once the assignment is gone. So before dropping the sets, I need to confirm that these collaborators take the mode from the loaded editor (for example via KondateEditorLink) or from their own state, and not from the global. The same check applies to anything else that includes Globals.h for this value. I also need to check that an int passes cleanly into the constructor's parameter type in the data-driven case.

Beyond these test classes, the widget-dump tool and the benchmark need the same treatment, since both include Globals.h only for this. They should construct with 1, or 2 for the second dump block, and drop the include. TestKondateList, TestEiyoKeisan, TestSyokusyuCopy and TestOneMealCopy each lose their init() and include in the same way. Where a fixture's cleanup() does other work, such as resetting the failure injector or the show hook, it stays.

The assertions themselves should stay as they are, and they already pin the behaviour I care about. In loadListsPeriodsAndSlot, windowTitle() is 予定献立 and the period buttons show 旬 labels. In heldMealsTakenUp, the title is 実施献立, the second date button is hidden, and the first reads 実施献立日. Together these prove that the constructor argument alone selects the mode. The copiesAndReplaces rows for 予定 and 実施 then show that the copy dialog follows the editor's mode without any global set.